When the player quits the game or returns to the title screen, the data that is meant to outlast a single play is not reliably written out. That data is the record of which text has already been read, plus the system flags kept across games. On the next launch, skip-read and carried-over flags can come back wrong. The screens need a way to have this state saved before the game ends or goes back to the title.

Right now CVelmorDoc::Create fills a screens context with callbacks, including one that sets system values and one, loadScript, that opens and starts a script archive. It then hands that context to CScreenManager. Nothing in that context lets a screen ask the document to save persistent state before the game quits or goes to the title. The screen code probably has a matching slot on its side, and the call sites in the title and exit paths will need checking so they actually invoke it. I plan to add CVelmorDoc::SavePersistentState and bind it as screens.savePersistentState, the same way loadScript is bound.

Inside that function I reuse the existing script helpers instead of writing file code here. CFuncOneMes::SaveReadText writes the read-text record. For flags, a CFuncFlag first runs ApplyLoaded on system slot 0 with a null argument, which merges the live byte flags into the system flag file. SaveRange then writes word flags 0 to 8 back into that file. I keep the slot number and the word count of 9 as named constants. A test should pin down that, after a quit or title return, read text survives and exactly word flags 0 to 8 persist while higher word flags do not. What the null argument to ApplyLoaded means still needs a look in CFuncFlag.